On the background page, the bitmap list in the "Bitmaps" group box should keep its designed place and size (left 8, top 16, 161 wide, 97 high), with the Add... and Remove buttons exactly where the design puts them. When the pages are widened, only the list should get wider, so each entry shows more text, and nothing else in the box should move or resize.

Right now `FlatButton` puts `btnAddBitmap` and `btnRemoveBitmap` at their design coordinates. A `QGridLayout` on `GroupBox1` then takes over and places everything again. It uses its own margins and spacing, gives the buttons fixed sizes and a stretch column, and gives `lbBitmaps` only a fixed height. That makes two sources of truth for the same positions. The layout's numbers happen to add up to the box's fixed height of 153, but they only reproduce the design indirectly. A layout on the group box probably also imposes its own minimum size on the box and on the page column. What I actually want is narrow: the list's width should follow the box, and everything else should stay at design coordinates.

So I drop the grid. I place `lbBitmaps` with `setGeometry(8, 16, 161, 97)` and let the buttons keep the positions `FlatButton` already gives them. A small width-following helper attached to the list, which lives in its own new header, keeps the list's right edge at the same distance from the box's right edge as the parent resizes. That pattern can be reused for other boxes. I still need to check what the helper does when the parent is narrower than at construction: the list's width must not go negative or collapse. A test should resize the page and confirm that `lbBitmaps` keeps x 8, y 16 and height 97, that its width grows by the same amount as the box, and that both buttons keep their positions and sizes.